The transfer command tests set up their own throwaway settings environment by hand. They point the user settings path at a temporary folder, set an organization and application name, and reuse that folder as the program folder. Other test suites probably need the same isolation, and each copy of this boilerplate is a chance to get it slightly wrong and leak into real user settings. I want that isolation to be a single shared piece of test support that each suite uses by name. I also want the COM-port test to stop repeating the same dialog-driving block for its two cases.

Right now `TransferCommandsTest` owns a `QTemporaryDir` member. In `initTestCase` it checks that the directory is valid, then calls `QSettings::setPath` for the native user scope. It sets the organization name to "vx50-test" and the application name to "TransferCommandsTest". Finally it passes the folder to `SetProgramFolder`, because the frame writes "PZ.DAT" there. None of this is specific to transfer commands. It is the generic recipe for running a test against a private settings store, and it is the kind of thing that gets copied into every test that touches `ComPortNumber` or other persisted values.

I'll move the recipe into a small support class, `IsolatedSettings`, next to the existing `RecordingUserInterface` under support. It is constructed with the application name, so the test member becomes a one-line initialization with "TransferCommandsTest". It exposes `IsValid()` and `Folder()`. The test still asserts validity in `initTestCase` and still points `SetProgramFolder` at the same folder, so PZ.DAT keeps landing inside the temporary tree. The class probably has to do the settings path and organization setup in its constructor. Because the member is constructed before `initTestCase` runs, the ordering relative to `SetProgramFolder` is preserved. I still need to check that the test build links the new support source and that any other suites doing the same thing are switched over. The `QSettings` and `QTemporaryDir` includes then drop out of this file.

The COM-port test drives the port dialog twice with nearly identical lambdas: pick an index, then accept or reject. I'll fold that into a local `choose(number, confirm)` lambda that captures the frame. It takes a 1-based port number and sets the combo index to number − 1, which reads closer to what the assertions compare against. The inner dialog callback captures by value so it doesn't dangle once `choose` returns.

The behaviour pinned down stays the same. Choosing 7 and accepting updates both `ComPortNumber()` and `document.ProjectComPort` to 7. Choosing 5 and cancelling still changes the global port to 5 but leaves the project's port at 7. The test then resets the port to 1.